When install meets a game folder whose autoexec.cfg cannot be read, for example because that name is a directory, it reports the error but has already written quenzar.cfg there. The folder is left half-installed. A failed install should leave no quenzar.cfg behind. Uninstall should also skip such a folder cleanly rather than erroring on it, so that cleanup succeeds.

In installInto, the order is wrong. It writes quenzar.cfg with writeFileWhole first. Only then does it work out the autoexec via existingAutoexecs and autoexecToEdit and try readWhole on it. If that read fails, failed() returns, but the new quenzar.cfg stays on disk. I want the read to come first, so the only writes happen after every check has passed: quenzar.cfg, then the autoexec edit. The readWhole call can then reuse the `reason` QString already in scope from earlier. It no longer needs its own local, and the write keeps its own optional `reason` in the if-initialiser. A comment should say why the read comes first.

In uninstallFrom, the loop checks QFileInfo::exists, which is true for a directory named autoexec.cfg. It then probably fails in readWhole on that folder. Such a folder cannot hold install's exec line, so isFile() is the better test and the folder is simply skipped. The test should make a "blocked" folder where autoexec.cfg is a directory. Install should then report blocked/autoexec.cfg in its errors and leave no blocked/quenzar.cfg. Uninstalling that folder should exit 0.